Several source and test files don't match the project's clang-format style. They have wrapped calls that exceed the column limit, include blocks sorted differently, and empty constructor bodies on one line. I want everything reformatted so the format check passes and later diffs show only real edits, with no change in behavior.

In the Recordset test `ExecuteCommandBindsItsValues`, the first `rs_.ExecuteCommand` call is wrapped after its third argument in argument-aligned style, and its second line runs past the column limit. The formatter wants the arguments moved to an indented continuation line instead: the query string and the four `std::nullopt` arguments on one line, and the `std::vector<common::db::AdoValue>` initializer on its own line. The call that follows it already fits and can stay as it is. This is purely a whitespace change. The arguments, their order and the expectation on `RecordCount()` stay the same.

I'm applying the formatter's output as it stands rather than hand-tuning the breaks, so a rerun is stable. The same pass reorders includes elsewhere, expands empty constructor bodies and joins lines that now fit. I won't add any new test. The existing tests should pass unchanged, and a clean clang-format check is the thing to confirm.